In the timeline, a finger or mouse drag that starts on one of the title buttons in the scrolling strip does not work as it should. The strip does not reliably scroll far enough to bring the last title into view, and the button under the finger can still act once the drag is done. A drag should move the strip and choose nothing, while a plain tap or click on a title still chooses it. This matters for every touch-scrolled area that holds buttons or sliders, because people naturally start a swipe on top of one.

Today `enableTouchScroll` sets up a `QScroller` on the area's viewport with overshoot turned off and otherwise default properties. It also installs an application-wide `WheelGuard` filter. That filter only looks at `Wheel` and `Polish` events, so value controls inside a touch-scrolled area don't capture the wheel. Nothing deals with the case where a drag starts on an interactive child. With the default `MousePressEventDelay`, the scroller holds back the press and replays it later if it decides there was no scroll. A drag that begins on a title button therefore depends on that timing, and how the held-back press gets replayed or dropped is probably what breaks the drag across the titles or lets a title be chosen.

I want the press to reach the control at once, so I set `MousePressEventDelay` to 0. Then, at the moment the scroller decides the gesture is a scroll, the control that took the press has to let go without acting. Once the scroller starts dragging, that control gets neither the moves nor the release, so it would stay pressed. Clearing its down state handles this. For a `QAbstractButton`, `setDown(false)` should mean the eventual release does not count as a click. For a `QAbstractSlider`, `setSliderDown(false)` ends the slider drag. I could instead try to tune the delay, or filter events per area, but a delay only moves the race around. The existing application filter is already the single place that sees events for every area, so I'll widen it. `WheelGuard` becomes one filter that also remembers the widget of the last `MouseButtonPress`, and it exposes `instance()` in place of `install()`. The `Wheel` and `Polish` handling stays as it is, behind a switch.

The scroller tells me when a drag starts through `stateChanged`. I connect to it only for `TouchScroll::FingerOrMouse`, where mouse presses are what start the scroller. The connection is tied to the area, and it holds `QPointer`s to both the filter and the target, so a destroyed filter or viewport is simply skipped. On `Dragging` I call `letGo(target)`.

`letGo` needs some care with edge cases. The pressed widget is kept in a `QPointer`, so a widget deleted in between reads as null. The pointer is cleared on every call, so a stale press is never released twice. A press in some other area must be left alone, so I check `viewport->isAncestorOf(pressed)`. The press may also land on a child inside a button, such as a label. For that reason I walk from the pressed widget up the parents until I reach the viewport, and I release any button or slider I pass.

A test should drive a real drag from a title in the middle of the timeline strip, moving leftward in small timed steps, and wait until the scroller is `Inactive`. It should then check that the last title is fully inside the viewport and that `selectedPage` has not changed. After that, a plain click on the last title should still select it, which shows that taps are not broken by the change.